The coin-presets window and the RPC test window only work when handed the whole main conf generator form. They reach into its fields and its node list textbox. They should depend only on the conf settings they edit, so the settings logic can be reused and tested without the main window.

Today QUORLIN_CONF_GENERATOR_IDS takes a QUORLIN_CONF_GENERATOR_MAIN reference. It uses it three ways: as its Qt parent, to read and write the fields, and to reach VTC_NODE_LIST_TEXTBOX when it applies a coin preset. Every button handler copies ConfFields out with fields(), runs applyBasicSettings or applyCoinPreset on the copy, and pushes it back with setFields. The RPC test window does the same copy-edit-write to store credentials. Because of this the dialogs are tied to the main form's widgets. The main window also has to keep its own tables mapping boxes to fields.

I'll split the two roles. The constructor takes a ConfGeneratorModel reference for the data and a separate QWidget owner for parenting, which still goes to FormWindow. The handlers call intent methods on the model: applyBasicSettings, applyCoinPreset with the preset, and useCredentials for the RPC window. The model then owns the node list, so the dialog no longer needs the textbox. This is cleaner than passing ConfFields by value, because edits must reach the one shared model that the main window renders. The main window needs to build m_model and hand it to both dialogs. A test should check that a coin preset or basic settings applied through the model show up in fields() and in the node list.